The checker does not look at a top-level "MD5 " chunk. A file whose stored audio digest no longer matches its audio passes without complaint. When asked, the checker should hash the audio and report an error on a mismatch. This should be opt-in, since it reads the whole data chunk, and callers should be able to follow its progress.

Today FileCheck takes no options. WalkFacts records a few top-level entries as the load walks: the last one, a misplaced ds64, and the first chunk the RIFF end cuts. It does not record an "MD5 " chunk. CheckInput hands each check only the document and those facts, so a new check has no place to learn whether hashing is wanted. I am adding an md5 entry to WalkFacts. It keeps only the first top-level "MD5 " chunk, the same way ds64Elsewhere keeps only the first. I am also adding a const reference to the CheckOptions the FileCheck keeps in CheckInput. Finish builds CheckInput from the options stored in State.

Passing the options through CheckInput is better than a global or a separate constructor path, because every check already receives CheckInput. CheckMd5 will skip its work unless verifyMd5 is set, and it will call progress only when that callback is non-empty. The tests should pin down that a wrong digest raises md5-mismatch at the chunk's offset. They should also show that the right digest passes in either byte order, since some writers store it reversed the way md5sum prints it.